In this test file, the code that captures printer output into a string is written out twice. `dump` does it for the program dump, and `first_instruction` does it for the disassembly listing. Each copy opens a memory stream, prints, closes the stream, copies the bytes and frees the buffer. I want a single shared way to capture what a printer writes, so new tests that inspect printed output don't copy this boilerplate again.

At present `dump` opens a memstream, calls `dump_program(f, p, true)`, closes it, builds a `std::string` from the buffer and frees it. `first_instruction` repeats the same steps with local names `listing` and `all`, calling `disassemble(f, p, 0, p->program_size)`. The only difference between the two is the one print call. That makes it an easy place for a future copy to forget the `fclose` before reading `size`, or to forget the `free`.

I'll factor the stream handling into a small template helper that takes a callable given the `FILE*`. A template keeps the lambda's type concrete, so it costs nothing, and capturing by reference lets callers pass whatever arguments they need. A variadic function-pointer version would fit `dump_program` and `disassemble` less neatly. `dump` becomes a one-line wrapper, and `first_instruction` gets `all` directly from the helper, so its search and `strtol` parsing stay the same. Behavior shouldn't change: the stream is still closed before `text` and `size` are read. The existing tests that compare dumps and locate instructions should still pass unchanged.